The gateway keeps no history of what happens on the site's buses. It only serves live state over MQTT and metrics, so once a station drops off line or a reading changes, there is no record of it afterward. The gateway should record a timeline of events and readings to a file on disk. The file's location and the number of days events and readings are kept should come from the site's gateway options. When the gateway shuts down itself, that shutdown should not be logged as stations going off line.

The Gateway constructor builds the site buses and then, if the site file asks for them, the MQTT client and the metrics server. The destructor is defaulted. I want a timeline store and a recorder created alongside these, using the site's GatewayOptions. The store opens timelineFile when it is set. Otherwise it falls back to TimelineStore::servicePath(), and the option's comment says that resolves to the service's state folder or the user's data folder. The recorder is a QObject parented to the gateway. The store is a unique_ptr member. I create the recorder unconditionally, not behind a hasX() check like MQTT and metrics, because history should always be kept. I am assuming TimelineRecorder::forSite never returns null, and I need to check that before relying on the unguarded calls.

Order matters in two places. In stop(), the links are closed further down, and that takes every station off line. So the recorder has to stop before that point, or the shutdown gets written down as a wave of outages. In the destructor, the recorder is a Qt child and only goes away in the QObject destructor. That runs after the store member is destroyed, so I stop the recorder explicitly first. stop() may already have stopped it, so calling stop() twice has to be harmless. Tests should check that a normal stop records no off-line events, that an empty timelineFile falls back to the default path, and that destroying the gateway without calling stop() does not crash.